The compositor tests spend a whole separate case just to check that drawing leaves the compositor's GL context current and that restoreContext hands the caller's context back. That case draws a throwaway scene of its own. Fold the check into a test that already draws, so the suite has fewer cases and fewer draws while keeping the same coverage.

Right now DrawMakesTheCallersContextCurrentAgainOnRestore takes the shared GL context from testing::sharedGlContext, builds a 40×40 box, and calls compositor->draw against target->framebuffer() directly. It then checks that GLContext::current() is the compositor's context and that after restoreContext() it is the caller's again. BackgroundsAlphaHiddenClippingAndTransforms already draws through the frame helper, so the context check can run right after that draw. The draw this separate case makes adds nothing else. This matches the view controller tests, which are being folded into fewer cases in the same way.

One thing to watch is order. The check has to sit between frame() and the pixel cases, and I grab the caller's context before drawing. Restoring the caller's context in the middle should not affect reading pixels from the returned Image. I should confirm that frame() has finished any readback before returning. Otherwise restoring the context mid-test could break the later at() checks. I'll leave a short comment saying that drawing leaves the compositor's context current until the caller's context is asked for back. That way the intent survives now that the check lives inside a test with a broader name.